A package built from the launcher always keeps the launcher's own subsystem, so an application cannot be shipped as a console program. The package description should take a "Console" setting: no gives a windowed program, yes a console program, and companion a windowed program plus a console copy with the same name and ".com".

Today BuildPackage replaces the resources, writes the result into output.executable, and prepares the optional .ini. Nothing touches the PE subsystem, so the output inherits whatever the launcher image says. The description now parses Console into d.console as a ConsoleMode, and the PE helpers offer SetSubsystem, which rewrites the subsystem field and renews the checksum. I set the subsystem explicitly on every build rather than only when a console is asked for. Then a windowed output is windowed even if the launcher image is not. For Companion I copy the finished executable into output.companion and flip only the copy to console. That way both files carry identical resources.

output.companion has to be reset up front, as ini already is, so no stale copy survives a rebuild. SetSubsystem fails on an image that is not 64-bit PE, and that error needs to propagate. The caller that writes files probably needs to write the companion next to the executable under the ".com" name; that still needs a look. Tests should cover the subsystem byte and checksum for each mode, and companion being absent unless asked for.